The ANSI colour stripper is only checked against a short table of hand-picked cases. It scans in 16-byte steps, so a mistake at some offset or length could slip past that table unnoticed. I want it checked against the reference regex on many random texts, and I want appending a chunk after existing text checked too: the earlier text must be kept and the chunk framed as the dump shows it.

Today StripAnsiColoursTest compares StripAnsiColours and StripWithRegex on a fixed list of cases. The matcher works in 16-byte steps, so its likely bugs sit at step edges. An escape sequence can start near the end of one step and finish in the next, or a text can end partway through a step. A handful of literal strings won't cover every offset. Rather than adding more literal cases, I'll generate random texts from a small alphabet of the bytes the matcher cares about: ESC, backslash, 'e', digits, '[', ';', 'm'. I'll add 'x', a NUL byte (so the string is built with an explicit length of 12) and a newline. Lengths go up to 79, which crosses several steps at every alignment. Fixed mt19937 seeds 1 to 4 with 5000 rounds each keep failures reproducible.

The regex result is the oracle. Each round also pins down AppendChunkForDump. Called on a string that already holds text, it must leave that text in place. It must then append the prefix and suffix from failure_dump_internal::Texts() around the stripped chunk. ASSERT with PrintToString keeps the report readable when a NUL or ESC is involved, and it stops at the first failing case.